Test media can only be generated as tone or noise clips, so tests cannot tell which video frame a player actually shows. That makes seeking, frame-stepping and sync hard to check. Tests need videos whose frames each identify themselves, plus a way to read that identity back from a captured picture.

Today the test media header offers `generate`, which writes a file of a given `Kind` and `Signal`, plus a raw `ffmpeg` runner. Nothing in a generated video says which frame it is, so a test that grabs a rendered picture cannot check it against a position. I want each frame to carry its own number, at 25 frames a second. The encoding should survive H.264 compression and scaling, so I use coarse black and white blocks for the bits rather than a text overlay or OCR. Twelve bits are enough for the clip lengths tests use, and the lowest bit goes on the left. The frames come from a lavfi `geq` filter and are encoded with libx264, with `TimedNoise` as the sound track when `sound` is set.

The reader has to cope with the picture being letterboxed or placed anywhere on black. The grey lower half is the anchor. I scan the middle column for grey to find its top and bottom, then scan sideways along its middle row to find its width. Because the upper half is as tall as the grey half, I sample the bits halfway up it. If there is no grey run, the run is at most four rows tall, the width is under two pixels per bit, or the sampling row would fall above the image, the reader returns -1. The header needs `<QImage>`. A test should pin down that a decoded frame at a known position reads back as the expected number, including when the picture is letterboxed.